Language choice is carried around as a bare `bool chinese` throughout the UI and core. The channel grid editor, dialogs, channel table and settings should take a proper language value instead, so call sites read clearly and a further language can be added later without another sweep.

Today `ChannelGridEditor` takes a `bool chinese` in its constructor, keeps it in `m_chinese`, and passes it on to its `ChannelTable`, to `channeledit::refusalText` and to `coreText`. A flag like that reads badly at call sites, since a plain true or false says nothing. It also ties every helper to exactly two languages. Because `ChannelTable`, `coreText`, `ProductInfoDlg`, `ComSetupDlg` and the settings wrapper all move to the `Language` enum from text/CoreTexts.h in the same sweep, the editor should do so as well rather than converting at its edges. I include that header here, change the constructor to take `Language`, and rename the member to `m_language`.

The remaining edits are mechanical: the initializer list now builds `m_table(language)`, and the refusal and caution message boxes pass `m_language`. Callers that construct the editor need to pass the enum. They probably get it from the settings' `language()`, which now returns `Language`, but each one still needs checking. A test should pin down that an editor built with `Language::Chinese` shows Chinese headings and list items through its table, and that one built with English shows English.